The pool circulation summary screen computes whether the scheduled running times turn the water over once only when it loads. If the schedule changes while the screen is open, the verdict and the missing-minutes figure go stale. The summary should stay current for as long as it is shown.

Today MedenceOsszefoglalas works out its summary once, at load. The header comment says so, and the computation probably lives in the constructor or a load hook, using the static total(const StatusTree&). Nothing reruns it when the schedule changes, so the displayed figure only reflects what was true at load. The irrigation overlap summary has the same problem and gets the same treatment. There, the triggers are named as a reply or an edit opened from the timeline, and here they are probably the same. I'll pull the computation into a private redraw() that is called at load and again from whatever schedule-change notification arrives, likely through timeline_ or context_; that wiring still needs a look. I prefer this to duplicating the logic at each trigger.

The single-precision threshold stays as it is. The pump needs 25/12 hours, which in single precision is just under 125 minutes, so 125 minutes suffice and 124 do not. Tests should cover three things: that edits made while the screen is shown update the result in both directions across the 124/125 boundary, that the missing-minutes figure updates too, and that redrawing repeatedly is idempotent.